Every time an EVTX event built from a template is parsed, all of that template's literal texts are copied into the event's own value list. A chunk has many events that reuse the same few templates, so the same strings get copied again and again, and this costs memory and time. Events from one chunk should share those literal texts, and every reader of a node's value should go on seeing the same text.

At present, instantiate handles a literal Value, CData or PI node by pushing t.tree.values[n.value] onto event_->values and pointing the copied node at that slot. parseTemplateInstance also reserves room for the template's values in each event. Templates are cached per chunk in templates_, so their literal texts never change once parsed. That makes them safe to hold once per chunk, behind a shared_ptr that each event keeps, the way the names table is already shared. I store them in a deque so that appending a later template's texts leaves earlier references valid. Each template records its base offset in that store. A literal node then gets kEvtxSharedValue plus the base plus its local index. The high bit keeps these indexes apart from per-event substitution values. I have to call share for templates parsed inline by parseFragment too, not only for cached ones.

Every reader that indexes e.values[n.value] directly would now miss shared values. So I add EvtxEvent::value(n), which resolves either space and returns null for kEvtxNone, out-of-range indexes, or a missing store. Then I switch contentValue, text, the XML writer and the chunk writer over to it. A test should check that the XML of a templated event is unchanged, including CDATA and PI text, and that events from the same chunk resolve literals to the same store.